Stages 2 and 3 of the message accumulator's `formNextStage` decode the message name and the payload with nearly identical code. Each decodes an element, updates the read position and drops the frame with its own reason when the tag is unrecognised. Any fix to this handling has to be made twice and can drift. I want one shared path for both stages, with the same observable behaviour as now.

Today, stage 2 of `formNextStage` calls `ZyLuaTE::createFromStream(in)` into `_currentMessage->messageName` and sets `*pos` from `PositionOf(buffer)`. If the result is null, it calls `dropCurrentFrame` with "name with an unrecognised tag"; otherwise it moves to stage 3. Stage 3 does the same for `messageData` with "payload with an unrecognised tag". On null it returns true, and otherwise it sets stage 4 and carries on. Both stages assign the element, then update the position, then check for null. That ordering matters because `dropCurrentFrame` relies on `*pos`. I'll pull this sequence into one private member that takes the target slot as a `ZyLuaTE**` and the drop reason, and returns whether decoding succeeded. Each caller keeps its own stage transition.

The helper can't see the local `buffer`, so it will compute the position from `*in.rdbuf()`. I need to confirm that `buffer` in `formNextStage` really is `in`'s stream buffer, because otherwise the positions would differ. If `createFromStream` throws, the element and `*pos` stay untouched, as they do now. The class declaration needs the new private method next to `dropCurrentFrame`. Tests should check three things: a recognised name advances to stage 3, an unrecognised name or payload drops the frame with the matching reason, and `*pos` lands where parsing resumes.